When the helper tool that boxes offer to run is missing from beside the program, every box drops the command and shows only a sentence saying the tool is not there. A missing tool is not the same as one whose installation others could change. In that case the command should still be offered, and the box should add a note on its own line saying the tool is missing and where it belongs.

Today toolCaveat does two jobs. It first stats toolPath and returns a "not there" sentence when the path is not a regular file. Only after that does it ask files::whoMayTurn who could change the tool or the folders on its way. offerTool returns any non-empty caveat in place of intro, command and after. So a missing tool suppresses the command exactly as an installation others may change does. That is wrong: withholding the command only makes sense when running it would trust files another account controls. A missing file is just something to put back, and the command is still the right one to show. I'll move the existence check out into a separate function, toolNote, and leave toolCaveat with only the whoMayTurn judgement. offerTool then returns the caveat if there is one. Otherwise it returns intro, command and after, plus the note on its own line when the tool is absent.

The header comments for toolCaveat and offerTool must say this too. Callers elsewhere that read toolCaveat directly and pick ": " or ". " should go through offerTool, or they will silently lose the note. Tests should pin down two cases. With the tool absent, the box contains the command followed by a newline and the note. With the tool present, the text is unchanged.